An LE that was just started can be reported as not running before its status frames show it. Today, running state relies on the command the last reply carried. If a later reply carries a 0, for example a Cancel's, the LE counts as stopped, even though the 1 already started it. That makes Cancel, stop handling and timed-run ends misjudge the LE. The 1 should keep counting until a status frame reports the LE's phase.

Right now `runs` says LE j runs when no 2 is given and one of three things holds: the command is 1, `carried_[index(j)] == 1`, or `PhaseLE` is between 1 and 5. `carried_` only keeps the last value a reply carried. Suppose a reply carries the 1, which starts the LE, and the next reply carries a 0 before any status frame has come in. Then the carried 1 is lost and the phase is still the old one, so `runs` returns false. The cause is that a 0 carried after a 1 does not stop the LE; only a status frame tells us its real phase. A 1 in phase 0 starts it.

I'll keep `carried_` unchanged, because `stopNotCarried` still needs the last carried command. Alongside it I'll add a per-LE flag. A carried 1 sets it, a status frame clears it through a new `phaseSeen`, and `reset` clears it too. `runs` will test this flag instead of `carried_ == 1`. The status frame decoder must call `phaseSeen` right after it stores `PhaseLE`. The test ledger needs the same idea. It should also cover a Cancel answered before any frame shows the LE running, and a timed run whose end comes before a reply has carried the restart's 1.